The hundred-year run benchmark reports wall time, lateness against millisecond slots, CPU per draw and painted draws, but none of these shows whether a run had one long stall, or why it happened. When a run with "Auswertung" open comes in slow, the medians and p99 tell me little. I want the report to also give the longest time between two draws, and how much of that time the main thread spent on its own CPU. That tells a stall in the program apart from waiting on another process or not getting a core.

Today RunWatch records lastDrawEnd_ with nowSeconds() at the end of each draw, only so lastDrawEnd() can hand it out. The report prints lateness percentiles against slots from Start, restarts, painted draws, CPU per draw and timeouts without a draw. A single long hole between draws is spread across those numbers and easy to miss. Even when the late max shows it, nothing says whether the main thread was working through that hole or idle. The charts in "Auswertung" are the suspect. Qt's raster engine can hand large blends to a thread pool and wait for it. Screen readers asking back after description changes could also stall the main thread. So I need the gap and its CPU share together.

I will track one worst gap, not a distribution. The question is "what was the single worst stall, and was it ours," and a pair of numbers answers it. I will keep a small Gap struct with wallMs and cpuMs. I will also keep lastDrawCpu_ next to lastDrawEnd_, read from threadCpuSeconds(), which the file already uses for CPU per draw. At the end of each draw, I take now and cpu once. If now minus lastDrawEnd_ in milliseconds beats the stored wallMs, I replace the whole pair. Then both "last" values move forward every draw, not only when a new record is set. If cpuMs is close to wallMs, the program itself was busy. If it is close to zero, the thread was blocked or not scheduled.

Edge cases. begin() must reset longestGap_ and seed lastDrawCpu_ from threadCpuSeconds() and lastDrawEnd_ from start. Otherwise the first gap would measure from a previous run, and the second run with "Auswertung" open would inherit the first run's worst gap. I seed from start rather than nowSeconds(), so the first gap counts from the moment the run began, the same origin the slots use. The comparison is strict, so a tie keeps the earlier gap, which is fine. If no draw happens, the report prints zeros.

Elsewhere I only add an accessor, longestGap(), a printf line after the slot-lateness line in hundredYears, and a revised header comment listing the new figure. The chart and reader-update changes ride along in other files. This file only measures them.

To check this, the first gap after begin() should count from start. A stretch where the main thread sleeps should show a wall gap with small CPU, and a busy loop should show CPU close to wall. Running twice should not carry the first run's maximum into the second.